Replay verification works out the finished round's score, blocks cut and best combo on its own, copying the arithmetic that sealing a recording uses. The two can drift apart and a genuine replay would then fail its check. Both should come from one place, so a replay is always held to exactly what it claims.

Today verify_replay plays the tape to the end and then builds its outcome by hand. It takes shown_score(player.score), clamps finished_round_figures().blocks_cut to INT32_MAX, and copies best_combo. seal_recording does the same three steps when it writes recorded_round. The clamp and the shown-score conversion live in two copies, so a change to one (say, how a score is displayed) would make verification reject honest files. The fix is one function beside seal_recording, declared in the round tape header, that returns the claimed score, blocks cut and best combo. Both callers use it. I put it there and not in the verifier because the recording side defines what a replay claims.

After this the verifier no longer needs the highscore table include. That include was probably only there for shown_score, but it still needs a look. frames, finished and input_damaged are set as before. A test should pin down that a recorded round, played back, yields exactly the sealed score, blocks cut and best combo. It should include a blocks-cut count above INT32_MAX, which must clamp the same way on both sides.